Several files in the kpl code still put short function bodies on the same line as the signature, and they break lambdas and long statements differently from the rest of the tree. The files should read in one consistent, expanded layout, so that reviews and blame stay readable and formatting does not keep generating noise.

In this file, ReadNumber skips leading spaces with a loop whose body sits on the same line. LowerCaseInPlace, LineContains and the one-line WriteSettingsLine overload each fit on a single line with braces. The companion file does the same for fade and FadeType. That file also puts lambda bodies in the TypeOps designated initializers right after the field name. The logic is fine. What's wrong is the layout: it doesn't match a style that keeps function bodies and loop bodies on their own lines. I'm applying that style mechanically, probably by running the formatter, instead of hand-editing a few spots. That way the whole tree converges at once.

Nothing in the behaviour changes. The same calls run in the same order: CharLowerA, strstr, strcpy and sprintf. The early returns in ReadNumber and the lambdas stay untouched. The short single-line lambdas such as .length and .process are left as they are. The change is whitespace only. A reasonable check is that the build still compiles cleanly and the existing tests pass, since nothing new needs pinning down.